Read-back verification exists in the programming code, but users cannot turn it on. There should be a checkable "Verify" entry in the settings menu that is remembered between starts. It should be disabled and ignore the stored value in automatic mode. Unattended runs should instead be able to request it with a "-verify" switch after the file name on the "-auto" command line.

Today TApp handles the AutoProg setting in a few places. It resets autoProg to false in Initialise, reads "AutoProg" back through Read, and writes it in SaveAutoProg. It also tracks the auto-mode port, baud rate and pending file from the command line. Nothing like that exists for verification, even though ProgramFlags is the place panels read their run options from. I'll mirror AutoProg exactly. Initialise resets verify to false and reads "Verify" when it is stored, and SaveVerify writes it back. The frame's toggle calls SaveVerify after flipping the flag and updating the check marks. Keeping the option in flags_ as an atomic, rather than in a separate member, lets each panel take the current value when its next run starts.

Automatic mode must neither read nor write the registry, so the constructor sets verify from commandLine.verify only when autoMode is set. It joins the existing autoBaud assignment, which now needs braces. A stored "Verify" of 1 must not leak into an -auto run. An -auto run with -verify must leave the stored value untouched. Tests should pin both of these and the round trip across a restart. The menu item also needs a string, checkable handling and to be disabled in auto mode.